The MQTT stream from a recording does not line up with what the recording stores. Each poll cycle goes out with its own time, so a value sits under the sample's second or the one before it, and nothing says whether the recording kept it. The test for the recording path has to guess by trying both stamps. I want each stored value published exactly once, stamped with its sample's time and marked as stored. Cycles no sample took should still be sent, but marked as not stored. Then a subscriber can rebuild the recording from the stream, and the test can check this exactly.

Today the stream helper in this test keeps every message's v text under "topic t", and ExpectStreamEqualsDocument accepts a stored value if any message under the sample's time or the second before carries it. That check is loose. Extra messages pass unnoticed. So do duplicates, and so does a value that arrived only under the neighbouring second. The helper also counts every message and inserts every line into `distinct`, but nothing checks `distinct` afterwards.

The publisher is changing to hold each cycle until it knows whether a sample took it. A stored sample's values then go out with the sample's time and `"stored": true`. This also covers a sample stored with no recent cycle, whose values are all null. A cycle no sample took goes out later with its own time and `"stored": false`. With that marker in the payload, the test no longer needs the one-second window. It can demand an exact match.

I'll restructure ReadUntilOffline. Every message with a `{"t": ` payload still increments `count`, so the final "N MQTT messages sent, 0 dropped, 0 not sent" comparison keeps matching everything the broker acknowledged. After counting, a line already in `distinct` is skipped, because libmosquitto may resend what was unacknowledged after a reconnect. A resend must not make a stored value look doubled. The null tally comes next and now covers each distinct message once. Only lines ending in `, "stored": true}` go into the renamed map `stored` and into `times`. That way the sortedness check applies to stored values in arrival order, and the unstored cycles, which go out when the next cycle ends, don't muddy it. The test itself then adds `EXPECT_EQ(stream.count, stream.distinct.size())`. In this run no message may actually arrive twice, and skipping duplicates only protects the per-key checks from a failure elsewhere.

ExpectStreamEqualsDocument becomes strict. The total number of stored values across all keys must equal nine per sample, that is three modules times three values. For every sample, module and value, the key "base/Sa/k time" must exist under the sample's own time. It must hold exactly one value, and that value must equal the document's: "null" where the stored float is NaN, otherwise equal after strtof. I use ASSERT for the lookup and the size so that a missing key doesn't dereference end(). A count check alone would miss a value stored under a wrong key, and the per-key check alone would miss stray stored messages, so I need both.

Some edge cases matter. The missed poll must still produce three nulls, and the existing expectation of 3 stays. It holds only if no null is counted twice, and skipping duplicates takes care of that. The `count % 9` check still holds because stored and unstored messages both come in groups of nine a cycle. Float comparison stays exact equality, since both sides are printed from the same float. I should look at whether the publisher's number formatting round-trips through strtof for every value the recording can hold.

Beyond this file, the publisher's unit test moves to building its expected lines with the stored marker and sample stamps. The publisher must also be registered as a sample listener on the document wherever the record command wires it up. That wiring still needs a check, because without it nothing would arrive as stored and this test would fail on the count.